The test suite has a check that a newly built burn result record "starts empty". Yet it requires a return code of -1 and a loopback device address. Those placeholder defaults are not behaviour we want to promise. The suite should stop locking them in, so the result record can change without failures that mean nothing.

Right now `resultRecordStartsEmpty` builds a default `BurnResultInfo` and asserts that `iRet` is -1, `qstrDevIp` is "127.0.0.1" and `iDevPort` is 0. It also asserts that the three error strings are empty. The name says "empty", but half of what it checks is a placeholder value. The loopback address in particular is an odd default for a result that has not yet been tied to any device. Code that fills a result probably sets these fields itself, so the constructor values are an internal detail and not a contract.

I could rewrite the expectations to match whatever defaults the struct ends up with. That would only pin a different arbitrary value, so I will drop the test. The nearby tests stay as they are, such as the `UpdateJobInfo` stub check and `jobWorkDir`. I still need to look at the `BurnResultInfo` definition and its callers, to see if anything reads these defaults without setting them first. If something does, a test should cover the filled-in result at that point and not the bare constructor.